The state-reference check and the references index still read the raw pugi XML document. Other parts of the model, such as the state tree and the state list, are moving to the compiled script. These two should answer from that same compiled form, with the same case-insensitive results, so the raw XML document can be retired.

This header declares bCheckReferencingStates and the StateReferenceIndex constructor. Both take a pugi::xml_document. The implementation finds the named State's Transitions element with findNamedElement, or through a StateIndex. It walks the element children and case-folds each state attribute. I want both to take a CompiledScript instead and to read through its states(). The header then includes CompiledScript.h and drops pugixml.hpp.

I could keep a pugi overload beside the new one, but that leaves two paths to keep in sync. I'll switch the signatures outright and let the compiler point at every caller. The semantics must not move:
- Only the first state of a name with a Transitions element counts, so I'll rely on findWithTransitions.
- Transitions without a state attribute are skipped, by checking against kMissing.
- A state referencing itself still counts.
- Duplicate names reuse the first state's targets.
- Line numbers stay one less than stored, and only when a line is present.

Tests should pin down mixed-case names, a self-transition, duplicate state names, and a missing Transitions element returning false.